Several command test files each define their own copy of the same helper for running a command through the dispatcher and waiting for its answer, plus duplicate reply-table structs. The copies have already drifted apart, so the code should live in one shared place that all the tests use.

The handle_api_request test defines its own Answer struct with ok and text. Its call() builds a CommandCall named "handle_api_request" for the "main" window, with a Responder that fills a std::promise. It then checks dispatch_command with EXPECT_TRUE, waits up to 60s, and returns answered.get(). The verify_user and sync_project tests carry near-copies of this, and they already differ. verify_user's copy returns {false, "<no answer>"} on timeout instead of calling get() on a future that is not ready. sync_project gives ok a default of false. I am moving the dispatcher round trip into a shared test header, test::call_through_dispatcher, with test::CommandAnswer as the result type.

I keep the local name Answer as an alias so the tests below read the same. call() becomes a one-line wrapper. It should still pass the same command name and arguments. I should check that the shared helper keeps the "main" window label and the timeout behaviour from verify_user's copy. That way a dispatcher that never answers makes the test fail instead of hang. The same header also takes over the duplicated ReplyCase and JSON content-type vector. The existing tests, such as MainPathThroughTheDispatcher, should pass unchanged.